The RTF writer tests check the same behaviour in more than one place, and that makes failures harder to read. One test puts several special characters into a single string and looks for all their escapes at once, so a failure does not say which character went wrong. A parameterised suite then repeats the same idea for other characters. Two round-trip checks also look redundant. I want each escaping case reported on its own by name, still checking that the output is pure ASCII, and no duplicate assertions.

At present `EscapesSpecialCharactersAndEverythingOutsideAscii` inserts one string, "a\\b{c}d é € 🂡". It searches the RTF for one long concatenated escape sequence and then checks that every byte of the output is below 0x80. Beside it, `RtfFallbackByte` runs six named cases (last Latin-1, no-break space, curly quote, Ÿ, a C1 control, ♥). Each case wraps the text in angle brackets and looks for the escape between them. A comment admits that é, € and the character beyond sixteen bits are covered "above". If one character in the combined string is escaped wrongly, the whole search fails and the failure dumps the full RTF, leaving me to work out which part broke.

I'll fold both into one parameterised suite, `RtfEscapes`. Every case checks two things: that its bracketed escape is present, and that the whole document contains only ASCII. The character data goes in a plain array, `kEscapes`, used through `testing::ValuesIn`. The old inline `testing::Values` list is already long, and ten entries would be worse. `testing_support::namedCases` gives each case a readable name. I could have left the combined test alone and only removed the comment, but then the same characters would still be checked in two styles and the combined one would stay hard to read. The picture-hex and document tests elsewhere are being tidied the same way, so this keeps the suites consistent.

Some edge cases in the new table need care. Backslash and braces become their own case, "a\\b{c}d" → "a\\\\b\\{c\\}d". The brackets around it are plain ASCII that RTF does not escape, so the wrapping stays harmless. The astral card character must still produce two signed 16-bit escapes, \u-10180 and \u-9055, each followed by the fallback byte \'3f. That pins down both the surrogate split and the negative form. é and € keep their Windows-1252 fallbacks, \'e9 and \'80. Running the ASCII scan for every case costs almost nothing and means a non-ASCII leak shows up against the character that caused it.

In the round-trip suite, `KeepsEmptyParagraphsAndTheAlignmentOfTheLastOne` asserts `*reread.value == document` and then separately asserts that the last paragraph is centred. The extra line only adds anything if document equality ignores alignment. I need to confirm that `Document`'s equality compares paragraph alignment before I drop it. If it does, the equality check already covers the alignment.

`PicturesComeBackWithTheirBitmaps` writes a 40×50 patterned picture, reads it back and compares the bitmap. Before removing it I need to check that another test round-trips a picture and compares the result. The main `ReadingWhatWasWrittenGivesAnEqualDocumentAndTheSameBytes` test probably does this if its document includes a picture, or a reader test may. I'll look before deleting, because losing the only bitmap round-trip check would be a real gap.

The test names should describe what each case pins down: the escape appears in the expected place, it is followed by the right fallback byte, and the output never contains a byte at or above 0x80. Once all of this is merged into the parameterised suite, the comment pointing "above" no longer applies and goes. The comment about readers that know no Unicode escapes stays, because it still explains why the fallback bytes matter.